The LibreOffice interoperability test carries its own helpers for running soffice headless on a batch of files and for reducing converted text to its non-empty lines. Other tests also need LibreOffice conversion and the same line cleanup, and copying these helpers into each of them invites drift. The conversion and line-cleanup code should live in one shared place that any test can include. This test's behaviour must stay as it is.

Today this test file defines Convert and NonEmptyLines next to its other helpers. Convert starts soffice through QProcess with merged channels. It passes an -env:UserInstallation URL built from a private profile folder, plus --headless, --convert-to, --outdir and the file list. It waits 30000 ms for the start, warning that libreoffice-writer-nogui should be installed if it does not start. It waits 240000 ms for the finish, killing the process on timeout, and succeeds only on a normal exit with code 0. NonEmptyLines splits on newlines, strips object replacement characters and the BOM (U+FEFF), trims each line, and drops the empty ones. Neither helper depends on anything specific to this test.

I am moving both helpers into a shared LibreOffice header under a LibreOffice namespace. This file then includes it and pulls the two names in with using-declarations, so the call sites here stay as they are. I prefer this to leaving copies in each test, because a timeout or profile fix would otherwise have to be made in several places.

The shared version has to keep the exact timeouts, the kill-and-wait on timeout, the warning text and the exit-status check, or this test's results could change. The header should probably be listed in the test target's build sources. The existing interoperability checks, round-tripping text and the page header through LibreOffice, already cover the behaviour. Their results staying the same is what shows the move lost nothing.